The end-to-end viewer tests only ever launch the Linux builds. We also ship Windows builds and have no automated check of how they behave. We want the same tests to be able to drive the Windows .exe programs under Wine on the test's X server, and still clean up properly after each test.

The fixture's SetUp currently starts program_ directly with no arguments on the test's display, then waits for a window titled title_. TearDown resets the viewer and then the X session. Under Wine the program has to be the Wine loader, with the path of the matching .exe as its argument. I derive that path from the last path component of program_, placed in the folder named by the environment variable that the shared header reads. Keeping program_ as the single source of the name avoids a second table of Windows names. The title wait stays the same, since freeglut sets it under both builds.

Teardown is the subtle part. Wine's wineserver and helper processes outlive the viewer, and they would hold on to an X server that is about to be destroyed. So I run wineserver64 with -k after the viewer goes and before x.reset(). A test should show that consecutive Wine cases each get a fresh window without any leftover processes.